Loading an XSD where many elements have a type that opens a long chain of non-browseable elements is very slow: 20,000 such elements over a chain of 3,000 took about 8 seconds. Each type is already opened only once per tag, but the total work across all tags has no limit. The load should stay quick on such schemas. When the expansion is cut short, the user should get one clear message saying which element it stopped at.

Today `AddChildren` walks the non-browseable types for each tag. It uses a `Todo` stack and an `Opened` set, so within one tag no type is read twice. That stopped the exponential blow-up from a type holding several copies of itself. The `Opened` set is local to each call, though, so every element of type T0 walks the whole chain again. The cost is elements times chain length, and each type's `GetChildCount()` children are read every time. Sharing `Opened` across tags would be wrong, because each tag needs its own child list. So I'm adding a budget shared by all calls: `Walked` counts one per type opened plus its children, up to `MaxWalk` of four million.

When a type would push the total past the budget, I report one `Error` against `XSDFileName` that names the current tag, and then return. Every later call returns at once through the `Walked > MaxWalk` check, so the message appears only once. Tags after that point list no children, and the message says so. The test should build a chain schema (2,000 elements, a 3,000-type chain with two non-browseable children per type) and assert that exactly one message is produced and that it contains "non-browseable elements reach too far".